Three places read a whole file under a size bound: the balance window's characters.csv, the command-line tool's inputs, and record files. Each repeats its own size check, refusal message and read. They should share one bounded whole-file read, so the check and the FileTooLarge wording cannot drift apart.

Today `BalanceWindow::readProfiles`, the CLI's `readWholeFile` and `readRecordFileBytes` each open a `GameFile`, take `size()`, compare it against their own limit, size a string to fit and `readAt(0, …)`. They then shrink the string to what was actually read. The refusal differs in each place: a FileTooLarge DataError built by hand, a CliError, or `requireAddressableRecords`. I want a const member on `GameFile` that takes a byte limit and a `why` suffix. When the file is larger than the limit, it throws FileTooLarge with "name (N bytes<why>)" before reading anything. Otherwise it returns the bytes.

The message is built from the file's own path, not from a name the caller passes in; the profile limit becomes a `std::size_t` because `readAll` takes one, and the header needs `<string>` for its return type. A file that grows after its size is taken is read only up to that size, so the limit still holds. A file that shrinks yields what it holds now. The CLI catches FileTooLarge by kind and keeps its MiB wording. Record files pass `kMaxRecords * recordBytes` and share the suffix with `requireAddressableRecords`; whether that byte bound matches `recordCount`'s rounding still needs a look. A test should cover an empty file at limit 0, sizes exactly at and below the limit, sizes just over it, and the exact refusal text.